The question editor loses work without warning in three ways. Opening a file throws away unsaved edits without asking. Saving turns characters the set file cannot hold, such as Cyrillic or emoji, into '?' without saying so. Change tracking also ignores an answer marked on a question that has no text, even though saving writes that mark. Opening should offer to save, cancel or discard pending changes. Saving should name the affected questions and let the user back out. A mark on an empty question should count as a change.

Right now `Command1_Click` checks the number box and then reads records 1 to 21 into a copy of the table. It never looks at `hasUnsavedChanges()`, so whatever the user typed is replaced without a word. `save()` runs `FormToRecord` and writes every record to `SetFileName`. Any text outside the file's code page goes to disk as '?', and nobody is told. Closing already asks `SaveChanges` with Yes/No/Cancel, so Open should ask the same way. I'll use a shorter prompt, "Sacuvati izmene?", because the user is not leaving. Yes saves and goes on, No goes on, and Cancel or a failed save stops the open.

The harder question is where a save made from Open should write. `SetFileName` is probably the file currently chosen for opening. If the user has just picked a different file and clicks Open, saving to `SetFileName` would write the old set over the file they are about to load. So I'll track the file the set on show belongs to in a new member, `m_changesFile`. It is set after a successful open and after a successful save. Open's save goes there, and falls back to `SetFileName` when it is still empty because nothing has been opened or saved yet. For that, `save` takes the file name as a parameter. The Save button and the close prompt keep passing `SetFileName`, as they do now. A failed open does not touch `m_changesFile`, because the assignment comes after `rememberSavedState()` on the success path.

For the lost characters, the check belongs inside `save`, after `FormToRecord` so the text still in the boxes is included, and before `OpenSetFile` so nothing on disk is touched if the user declines. For each of the 21 records I test the number, the question and the four answers with `rt::fitsCodePage`, and collect the 1-based question numbers that fail. If none fail, the save goes ahead silently. Otherwise a Yes/No warning lists them as "3" or "3, 7 i 12", using singular or plural wording. A No must restore the table from `before`, just as the error path does, because `FormToRecord` has already changed it. The list helper takes the last element, so it may only be called with a non-empty list, and the early return guarantees that. Declining also makes Open's Yes branch stop, which is right: the user is back in the editor with the text intact.

In `seenSet`, a question with no text currently reports a correct mark of 0. As a result, marking an answer on an empty question, or carrying a mark across empty questions before any open, never counts as a change. But a save writes `record.Correct` as it is, so the state on show and the saved state disagree. I'll report `record.Correct` directly.

That last fix makes more prompts appear. The close-prompt case "moves before any open" now has to ask, and an open after clicking an option now asks "Sacuvati izmene?". Existing tests that count responder calls around Open need an extra scripted No and one more call in their counts.

Tests should cover these points. Open with changes asks once, No drops the changes, and Cancel leaves everything as it was. Yes saves into the file last opened rather than a newly selected one. A mark on an empty question, with or without moving away, counts as unsaved. Cyrillic or emoji in a question produce the warning with the right numbers, and a No leaves both the file and the table unchanged. On the code-page side, an emoji should take one place and one byte and never be split at the 80-place cut. `fitsCodePage` should agree with whether the encoded bytes contain '?'.